Under sdl2-compat, a window asked to go full screen on X11 with no window manager running loses its display mode. SDL 3 does not report a hidden window as full screen until it is shown, so the window is never marked before showing. After a wait, SDL hands the mode back. The window should keep its mode in that setup.

Right now, MarkFullscreenForShowing decides whether to mark the window by reading SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN. Under SDL 3, that flag is only counted for a hidden window once the window is shown. So the mark is never made, and SDL waits for a window-manager answer that never comes. I can't trust SDL's flags here, so this file has to remember what was asked. I'll keep a fullscreen field on the SdlWindow that W() returns. CreateWindow sets it from plan.fullscreen: any value other than Fullscreen::No counts as full screen, so both SwitchedMode and OverTheDesktop count. SwitchMode sets it to true, and LeaveFullscreen clears it once the window has left full screen. Setting it in CreateWindow before the null check is harmless: a failed create returns false and the window is unusable anyway.

In the other file, MarkFullscreenForShowing reads this field instead of the flags. MarkFullscreenWithoutWindowManager now reports whether it actually marked the window. That file also turns off SDL_VIDEO_SYNC_WINDOW_OPERATIONS, because SDL would otherwise give up waiting before it reads the mark. A test should create a full-screen window, or switch one to full screen, with no window manager running, then show it and check that the mode is still set. It should also check that a window that has left full screen is not marked when shown again.